The synthetic TIFF/NEF builder used by the tests spells out the tag numbers the reader cares about as raw hex literals: the SubIFD pointer, the Exif pointer, the maker-note tag, Make, Model and the Nikon shutter count. Those same numbers are also known to the parser, so the builder and the reader can drift apart silently, and a reader of the test helper can't tell which literals matter. The builder should refer to the parser's own definitions for these semantically important tags, so a single source governs what the fixtures write and what the reader looks for.

Right now the fixture builder hard-codes every tag as a hex literal. Most of them are filler that only has to look plausible, like 0x00fe, 0x0100, 0x0112 and the resolution rationals. A handful carry meaning for the reader, though. 0x014a decides whether child IFD offsets get written through absolute(). 0x927c marks the Nikon maker note. 0x8769 points to the Exif IFD. 0x010f and 0x0110 carry make and model. 0x00a7 inside the maker note is the shutter count the tests check. If any of these disagreed with the reader's idea of the tag, the fixture would stop exercising the code path it exists for, and nothing would say why.

The parser presumably already keeps these numbers in a shared header of tag constants under tiffwalker::tags. I plan to include tag_numbers.h here and alias it as tags inside the synthetic namespace. The call sites then read tags::kSubIfdOffsets, tags::kExifOffset, tags::kMakerNoteOffset, tags::kMake, tags::kModel and tags::kShutterCount. I still need to confirm the header exists with exactly those names and values and is reachable from the test target's include paths. If it isn't, that header and its wiring have to land alongside this.

I could convert every literal, or define local constants in the builder. Local constants don't fix the drift problem, because they are just a second copy. Converting every literal would mean adding constants for dozens of tags the reader never looks at, like 0x0087, 0x0088, 0x001d and the strip tags. That would bloat the shared header for no gain. So I only swap the tags whose meaning both sides depend on and leave the incidental ones as literals. Incidentally, 0x001d (the maker-note serial) is arguably semantic too. It stays a literal unless the header already names it.

The subIfds check in writeIfd is the one place where the constant changes behaviour rather than just labelling an entry. Entries with that tag get their child positions passed through absolute(), while other pointers, such as the Exif one, are written unadjusted. The comparison must stay exactly equal to the SubIFD tag. If kSubIfdOffsets were wrong, Exif or SubIFD offsets would be encoded in the wrong base. Sorting is unaffected as long as the constants have the same numeric values. Both the maker-note entries and ifd0 are sorted by tag, with std::stable_sort for ifd0, so the output bytes should be identical.

Beyond this file, the alias name tags must not clash with anything else in namespace synthetic. Entry::nikonMakerNote now depends on the constant too, so its type-7 entry with a deferred count is unchanged apart from where the number comes from.

For tests, the strongest check is that the generated files are byte-for-byte the same as before for a camera with and without a sub-image, and with and without a shutter count. Existing reader tests should pass as they do. Those tests find make, model, shutter count and the SubIFD chain in the synthetic files. A small static check that the constants equal the expected hex values would also catch an accidental edit to the shared header.